Every screen that builds a textured sprite spells out the same engine calls by hand: create the sprite from the shared mesh, swap or set its texture, set its scale, maybe its location, maybe its draw priority. In the game resources code this is done through private helpers that other modules copy under different names. The repetition hides what each sprite actually looks like, and it invites mistakes in call order or a bare priority number. I want game backgrounds, the interface frame, splash, life icons and UFO described declaratively, with the same sprites, textures, scales, positions and priorities as today.

Right now CreateGameResources leans on three file-local helpers: GameSprite calls iSpriteCreate with "data\\sprite.x" on MainCamera, Scale packs two floats into an array for iSpriteScaleSet, and Locate does the same for iSpriteLocationSet. Each sprite is then finished with raw iSpriteTextureSwap and, for the three backgrounds, iSpritePrioritySet(sprite, 2). The startup, menu, platform, pick-up, snow, enemy and exit-menu code carry near-identical copies (SetScale, SetLocation, inline arrays), so the same five or six calls are repeated across the project with small variations.

I am moving all of these onto the shared sprite-building facility the other modules now use, so each sprite becomes one call that names its camera, its texture and a look with scale, optional point, layer and texture mode. The local helpers go away entirely. The backgrounds take the Level layer, which is probably what priority 2 corresponds to, since the platform and pick-up code map their old priority 2 to it. The interface frame, splash, life icons and UFO have no priority call today, so they keep the default layer, and they keep the default swap mode because they currently use iSpriteTextureSwap rather than iSpriteTextureSet.

The subtle part is ordering of engine calls that allocate resources. For the backgrounds, the splash and the UFO, the sprite is created before its texture is loaded; for the interface frame and the life icons, the texture is loaded first and then the sprite is made. Texture ids are fixed (1000022 + e, 1000008, 1000009), but creation order could still matter to the engine, so I keep it: where the texture came after the sprite I pass a callable that loads it, and where it came before I pass the already-loaded id. Within a sprite, the old code sometimes scaled before swapping and sometimes after; I believe scale and texture are independent, but that still needs a look at how the builder orders them. The splash colour call stays a separate iSpriteColorSet after construction, and the life icons still get their x from iconX with y 10.5.

Nothing else in this file should need changing, though the include of the facility header may still need a look here. A test should pin down, for each sprite, the sequence of engine calls: creation on MainCamera with the shared mesh, texture swap with the same id and relative order against texture loading, the exact scales, the icon locations, priority 2 only on the backgrounds, and the splash alpha of 0.5.